The fusion core's tests are more verbose than they need to be. A one-line wrapper builds IMU samples that could be written directly as the sample type, and it is threaded through every test file. The IMU-initialisation tests split the collection rules and the non-finite-sample handling into separate cases with separate setups, so no case drops a NaN sample in the middle of a two-IMU collection. I want the suite leaner and that interaction covered, with the same behaviour still pinned: still-sample bias means, drop counters, buffer contents and a finite first publish.

Today the initialisation tests are split three ways. One checks the degenerate gravity directions, along +z and −z, and in the same body also walks two IMUs, "a" and "b", through the collection rules. A separate test, NonFiniteSamplesDropped, builds a single-IMU core with an odometry source and feeds it finite and non-finite samples. It checks that the core initialises on the second still sample, that the gyro bias is their mean, and that the drops are counted while nothing reaches imu_samples or measurements. Every sample goes through make_sample, a helper in the shared test header that just forwards its four arguments into an ImuSample.

That helper adds nothing. ImuSample is an aggregate, so ImuSample{frame, t, gyro, accel} says the same thing and shows the real type at the call site. I will delete make_sample and use the brace form everywhere: the header's drive loop, the replay helpers imu_at, initialise, record_drive and feed, the hostile-streams test, and the publish and init tests here. Something may still call the helper from a file I have not touched, so I will build the whole test tree to catch it.

For the init tests I will keep the degenerate directions as their own test, with the comment moved above it. I will fold the collection rules and the non-finite handling into one test on the two-IMU config, with "a" set to init_gyro_limit 0.1 and the odom source added. It first checks that a sample for the unknown frame "other" and a source estimate before start-up are ignored. Then comes the still sequence, into which I insert a NaN gyro sample on "a" after the at-limit rate (0.1, 0, 0) and before (0, 0.1, 0). This is the case the separate tests never covered. If the NaN sample reached the collection it would either restart it, as a fast sample does, or poison the mean. The expected bias of (0.05, 0.05, 0) with a 1e-15 tolerance only holds if it is silently dropped. The stamps become (i + 1) * kMs rather than raw nanoseconds, which matches the millisecond spacing used elsewhere.

After initialisation the remaining bad inputs follow on "a" at 10 to 13 ms: an infinite force, a NaN mount translation, a NaN mount rotation, and the 1e300 pair whose ω × r overflows. With the NaN from the collection phase, non_finite_imu must be 5, while imu_samples and measurements stay at 0 and the buffer holds one entry. A final still sample at 20 ms must then yield a published estimate whose pose and twist covariance are finite. These assertions keep what the old single-IMU test pinned, but now under the two-IMU rules.

There is some small tidying alongside. In GateRecovery the two EXPECT_EQs on the logged counts become one comparison of pairs, and the long expected log line is split across two string literals. The subscriber comment and the AbsoluteSource comment get shorter wording; the ± sign replaces "+-", and the phrase "not by the first alone" goes.

In the replay placement test I will turn the four imu_at calls into a loop over (ms, frame) pairs. I will drop the two checks on counters().replayed, at 0 before the late imu2 sample and 1 after it, and let the events ordering carry the placement check. The tail of that test, the too-late IMU sample and the source estimate at 999 ms, stays as it is.